When the title page window (TfrmFrontespizioReg) closes and its values cannot be written to Quorvel.ini, because of a failed write, rename or similar problem in the program folder, the user should get exactly one warning. It should say the title page data could not be saved to Quorvel.ini and ask them to check write privileges on the installation folder. The existing Quorvel.ini must stay byte-for-byte unchanged, and no stray temporary files may be left beside it. Without this, a failed save could silently lose or corrupt the settings.

The title page window saves its edited fields into Quorvel.ini when its modal dialog closes. An existing test already covers the good path: values written earlier are kept with their CRLF layout. Nothing yet checks what happens when the write itself fails. I want the save to go through a temporary file and a replace step, so that any failure leaves the old file as it was. The failure must also be reported through the application's message mechanism as a warning, not ignored.

I plan to reuse the FailingWrites fixture and its addRows data set, which probably lists several failure kinds already used by other tests here. That way one test method runs against each kind of failure, and I don't need a separate hand-written case per failure. In the modal handler I change txtComune so the save has real new data to write. Then I create the FailingWrites guard for the folder, so that only the write at close time fails, and close the dialog. The guard's scope ends inside the handler, which is fine because the save happens on close.

The test should pin down four things. Exactly one message is shown. That message is a Warning with the exact text, including its odd "\n\r" line separators. The original Quorvel.ini is still there byte-for-byte. And the folder holds only that one file, so no temporary file is left behind. I still need to check that the production save path actually cleans up its temp file on every failure kind.